The gridops sources, headers and tests don't match the project's formatting style. Include lists are out of alphabetical order, and some declarations and expressions run past the column limit or are wrapped inconsistently. Bring them into line so the formatter check passes and later diffs stay small. Behaviour must not change.

In this header, "platform/files.h" is included before "grids/grid.h". That breaks the sorted order the formatter expects. The crossLinePoints declaration is also wrapped differently from what the formatter produces at the project's column width: it packs out-parameters onto the second line in another way. The sibling files have the same drift. Breakline and test includes are unsorted, there are long signatures such as sampleBreaklineVertex and Transect::forEachCell, and CellStats::take has one-line compound bodies. None of this is a logic problem. It is purely layout.

I'll run the formatter over the gridops sources and accept its output rather than hand-editing. That keeps each declaration and its definition wrapped the same way, for example crossLinePoints in both the header and the implementation. Reordering includes could in principle expose a header that isn't self-contained, so I'll rebuild to confirm everything still compiles. The existing tests, including the bit-for-bit comparison against the reference search, should pass unchanged. No new test is needed, since behaviour is identical.